Tests that exercise file followers have no reliable way to know how far a follower has got through a file, so they end up sleeping or polling on side effects. The shared test helpers should be able to report the read position that a descriptor open in this process holds on a given file, or -1 when no descriptor holds it or the file does not exist. The answer must still be correct after the file is renamed under the reader, and must not be confused by descriptors open on other files. The shared helpers' own tests should cover this behaviour.

The shared helpers' test file currently checks where temporary directories go and that they are removed, and what the log captures keep and wait for. Followers are a different case. Their progress is clearest from where their descriptor stands in the file, and a test that waits on that position avoids guessing at timing. I expect the helper to live beside the others, in a header I am adding under testing, and to be declared in the test's namespace so the test can call ReadOffset(path) directly.

Rotation is the case that decides the design. A follower keeps its descriptor after the file is renamed away, so matching descriptors against the path string they were opened with would lose them. The helper should probably stat the named path and compare device and inode with each of the process's open descriptors, then take the position from the kernel's per-descriptor information. Under that approach the old name, once nothing lives there, gives -1, and the new name gives the reader's offset. A missing path and a file that was written and then closed should also give -1, because nothing holds them.

The test should pin down each of those cases. It writes two ten-byte files with std::ofstream, which has closed them by the time the next statement runs, and checks that the first of those files and a missing path report -1. It then opens both files with O_CLOEXEC and reads different amounts from each, 4 bytes and 7 bytes, so that if the helper mixed up the descriptors the offsets would not match. After renaming the first file to a ".1" name, the new name should report 4 and the old name -1. Both descriptors are closed at the end so nothing leaks into later tests. This needs fcntl.h and unistd.h, and the header comment should say that this file now also covers read offsets.